The mouse decoder's member functions use lower camelCase names (sgrReport, x10Report, report, buttonsHeld). The rest of the codebase is moving to PascalCase method names. These should be renamed to match, so naming is uniform and callers see one style.

MouseDecoder has two public entry points, sgrReport and x10Report, and a buttonsHeld accessor. It also has a private report helper that both entry points forward to. x10Report rejects bytes below 32 and strips the 32 offset before calling the helper. Their spelling is the odd one out: KeyDecoder, the window and view classes, the file dialog, and the key event accessors like charCode and scanCode are all getting PascalCase names in the same sweep. I'll rename these to SgrReport, X10Report, Report and ButtonsHeld, both in the header declarations and in the definitions, and keep every body exactly as it is.

This is purely a rename, so behaviour must not change. The danger is a call site left on an old name. Anything that calls sgrReport, x10Report or buttonsHeld needs updating. That probably includes the input parser feeding escape sequences and any mouse decoder tests, which still need a look. The compiler will flag any that are missed. Existing tests should pass once they use the new names, with no new assertions needed.